Cancelling an update download must work even when the server has stopped sending. The current tests only cancel while bytes are still arriving, so nobody checks the case where the connection is open but idle. A user who hits Cancel on a stuck download should see the progress window close within a few seconds and land back on the page with no failure dialog. The bundle must stay untouched and no second request should go out. A cancel that only takes effect when the next chunk arrives would leave the user waiting on a dead connection.

The cancel test runs two rows today, the Cancel button and closing the window. Both rows serve an 8,000,000-byte archive at 200,000 bytes per second, and bytes keep flowing until the client gives up. The test checks four things: the transfer ends within 3 s of the cancel, the progress window closes, no "Update failed" dialog appears, and Info.plist still reads "old". It also reads the server log and expects exactly one response, marked not complete, with fewer than 4,000,000 bytes sent. Nothing covers a connection that is open but idle. That is the case where a cancel that is only noticed inside a data callback would hang. Whether the download code has that weakness still needs a look, but the test should pin the behaviour down either way.

To test this I need the server to stop sending partway through while keeping the socket open. I'll give SlowServer an optional stall_after byte count that becomes a --stall-after argument to slow_server.py. The default is nullopt, so every existing caller builds the same server as before. The script has to learn the flag, so it must change too. For the new row I'll stall after 300,000 bytes, which at the test's rate is about a second and a half of data. The row waits for at least three progress details, then sleeps another 2 s so the user cancels with nothing arriving.

The harder part is the log. The old assertion relied on the server writing one entry per response when it ended. A stalled response may never end from the server's point of view within the test window, because the server sits waiting rather than noticing the client hung up. So the response count can't be used there.

I could drop the log check for the stalled row entirely, but then a client that retries after cancelling would go unnoticed. Instead I'll have the server also write an entry when a request starts, carrying a "started" key. SlowServer will then expose two views of one private log() reader. responses() keeps only the entries with "sent", so its meaning is unchanged for the existing rows. requests() counts the entries with "started". The script must write that start entry, which is another change outside this file.

In the test, CancelCase gains a stalled flag. For every row I'll assert that exactly one request arrived, measured after the existing 1500 ms pause that gives a stray retry time to show up. The response checks (one response, not complete, under 4,000,000 bytes) stay, but only for rows that are not stalled. The cancel-to-end bound of 3 s, the closed progress window, the absent failure dialog and the untouched plist apply to all three rows. That timing bound is the real check for the stall: the client has to stop promptly without any incoming data to wake it.

One edge case is the timing of the extra sleep. If the stall point hasn't been reached when Cancel fires, the row just repeats the streaming case and proves nothing new. The three-details wait plus 2 s should put the cancel well past the last byte at this rate, and I'll note that in a comment next to the sleep. The comment above the assertions also needs updating to say that a stalled response is still waiting on the server's side, so the response entry is missing on purpose.